The flow tests never run a complete firmware update from start to finish. Nothing checks that an update file on the card actually lands in flash, that an image with an odd length ends correctly, or that the card's SYSTEM folder is emptied afterwards. We want a test that covers the whole update path, so regressions in programming or cleanup get caught.

The existing flow tests drive the simulator with key sequences and check panels, LED value and log lines. The update path is left untested: after the user walks through panels 0 to 5, the image should be written to the simulated flash and the update file should be removed. I'll use PutUpdateFile with GoodMetadata and an odd payload of 40001 bytes. The odd size is deliberate, because it exercises padding of the last partial word. Then I run "left,left,left,centre,right" and check that panels go 0 through 5, the device powers down, errCode is 0, and progress frames were drawn.

For the flash check I read flash.bin from the test directory and expect it to be exactly 0x200000 bytes. Its first 40001 bytes should match the file past its 64-byte header, and the byte at offset 40001 should be 0xFF, which is erased or padded. Finally I check that card_/SYSTEM is empty, using std::filesystem through a local fs alias. The file probably already pulls in <filesystem> via its helpers, but that is worth confirming.